The serial poll currently pumps the Qt event loop between its receive, modem-state and error events. It also calls processEvents() after each event. Because of this, the handlers re-enter each other. A dialog opened by one event blocks the rest of the poll. The answer handling also sleeps in steps while it waits for a reply.

The poll should run its events one after another with no nested event loop. Whatever is outstanding on the line should be forgotten when the port is opened or closed.

PollTimer in TComm clears the port errors and fires OnReceiveData when the queued count reaches rThreshold_. It then checks the modem state. It calls QCoreApplication::processEvents() after that, again after OnModemStateChange, and again after OnReceiveError. Those nested event-loop spins let timers and other handlers run in the middle of a poll. If a handler opens a modal dialog, the rest of the poll waits behind it. The answer path has the same problem: it sleeps through a schedule of steps inside the receive handler.

The broader rework moves that wait into a stepped schedule. Requests are sent through a transfer object that queues frames until the line is free and tracks which request is pending. That means nothing here needs to pump events any more. I am dropping all three processEvents() calls and the QCoreApplication include, and collapsing each event into a single guarded call.

The transfer state now outlives individual sends, so it must be cleared whenever the line changes. I reset it in OpenPort, next to the LinkLog counter reset, and in ClosePort after the handle goes away. An early-returning ClosePort on an already-closed port leaves it alone, which is fine. The tests should check that opening or closing drops any outstanding request. They should also check that a poll fires receive, modem-state and error events in that order without re-entering.